Console runs (catalogue and crawl) always take their settings from the stored profile. To vary one setting for a single run, you have to open the window, change the profile and change it back. That is awkward in scripts. The command line should accept per-run setting overrides through --set and its aliases, including a file pattern (--pattern). These should change only that run's record and never the saved profile. They should also apply when a profile is picked through the chooser at start.

Today the catalogue entry point hands only the profile number to StartConsoleRun. That function loads the profile's settings and normalises them for all pages, so nothing from the command line can change the record. The wildcard comes from host.Wildcard() in BeginRunOptions, so a console run cannot ask for its own pattern either. The parsed command line now carries a settings block, cl.settings. What is missing is plumbing it through at the points where the record is built.

I'm passing a pointer to cl.settings into StartConsoleRun, not applying it afterwards in each caller. That way the overrides land after LoadSettingsAtStartup and before NormaliseForAllPages, and each override is normalised like a stored value. The parameter defaults to nullptr, so other callers keep working unchanged. The crawl command gets the same pointer. The chooser path needs separate care: when a profile is Chosen, the context's settings become the chosen record. So I apply ApplySettingsOverrides there too, before normalising and before the depth limit is derived from SearchDepth. Otherwise --set would silently do nothing after choosing.

The pattern does not live in the settings record. Instead it becomes RunState::CmdWildcard, converted with Utf8ToUtf16. BeginRunOptions prefers it when it is non-empty and otherwise keeps the host's wildcard. Settings-only commands (probably listing or editing values) are handled early in main through RunSettingsCommand, right after the unknown-option check. Tests should pin three things: an override reaches the run and then normalisation, the stored profile is unchanged afterwards, and overrides survive the chooser path. They should also check that --pattern replaces the host wildcard while its absence leaves that wildcard alone.